When a saved quiz is restored, the decision whether its extra panel shows is a hard-coded list of extra-type numbers. That list can drift from how each extra type behaves elsewhere. The restore decision should follow each type's defined behaviour, with today's results kept.

Right now extraPanelShowsWhenRestored switches on quiz.extraType. Types 2 and 3 show the panel only when the question was answered right. Type 4 shows it when allRevealed is non-zero. Types 5 and 7 always show it, and every other type returns false. Nothing ties those numbers to what the types mean, so adding or changing a type means finding this switch by hand. I want it to ask extraTypeRules for the type's rules and decide from the behaviour flags instead.

The order of the checks matters if a type carries more than one flag. A hint shown first (or the text that replaced it) always means the panel is up. Reveal-all-at-end depends on allRevealed, and solve-shows-panel depends on questionRight. I still need to confirm that the rules table sets these flags so that types 2, 3, 4, 5 and 7 get the same result as before, and that every other type, including 0 and 1, sets none of them. A test should check each type against both values of questionRight and allRevealed, and it should expect exactly the current outcomes.